When a file is dragged from a file manager onto the path box, the box can take the drop itself and insert the URL as text. The dialog should handle the drop instead: it should put the plain file path in the box and show that file's report. A file manager's drag carries the URLs and also their text, and that text is what lets the edit control claim it. The input tests do not catch this today. They send the drop straight to the target widget with URLs only, and they never check that the report follows a drop on the path box.

The test helper Drop builds a QMimeData with only setUrls. It sends QDragEnterEvent and QDropEvent directly to the target widget, at the widget's own centre. That skips how Qt really routes a drag. The events go to the top-level QWindow, and QWidgetWindow picks the widget under the point that accepts drops. A real file manager also fills the text format next to the URLs, and a QLineEdit is happy to accept plain text. So the current test can pass while a real drag on the path box pastes the URL string. The dialog side is changing too. Each control and each scroll area's viewport stops accepting drops, so the drop falls through to the dialog.

I want the helper to copy a file manager's drag. It should set the URLs plus a text payload made of their string forms joined with CRLF. It should map the target's centre into dialog coordinates with mapTo. Then it should send enter, move and drop to dialog->windowHandle(), so Qt itself picks the receiver. I add the move event because Qt's window-level drag handling expects enter and move before the drop. If a child had accepted the drag, the later events would go to it, so the test really checks which widget wins. The helper still returns false when enter is rejected. That keeps the ASSERT_TRUE checks meaningful, since the dialog itself must accept.

In DropOnEitherBoxReachesTheDialog, the first drop onto path now also checks that report->WindowText() equals BuildReport(raster).text. This proves the dialog analysed the file. The old check only showed that the text matched, which a smart edit control could also produce. The second drop goes onto report->viewport(), which exercises the scroll-area case. The helper needs QWindow included.